Loading a skin is slower than it should be. Each time a member of the packed skin block is read by name, the reader compares the name against every member in turn, so a skin with many members pays for that scan on every lookup. Lookups should be fast whatever the member count, while still finding the same member as today.

Today `ReadMember` lowercases the wanted name and walks `members_` from the start, stopping at the first string that matches. That costs a scan per lookup, and skin loading calls it many times. The names are already lowercased once in `ReadBlock` through `SetText(LowerCase(names))`. So I can build a hash map from name to index right there, after the `kMaxMembers` check. `ReadMember` then lowercases the key and does a single find. I'll use `emplace`, which keeps an existing entry, so duplicate names still resolve to the first index, just as the early return in the loop does now.

The map is new state, so `Clear` has to empty it next to `members_` and `sizes_`, or a second block would inherit stale indexes. I also want to check whether `ReadBlock` clears before parsing. If a later bounds check fails after the map has been filled, the leftover entries probably shouldn't matter, but it's worth confirming. A missing name must still leave `dest` cleared and empty.

Tests should cover:
- a lookup in any letter case finding its member;
- duplicate names returning the first one;
- an unknown name giving an empty stream;
- a lookup after `Clear`, or after reading another block, not finding members of the earlier block.